Field names across the engine, the shared sample-pair fixture and the command-line test helpers mix camelCase (lengthFactor, text1Units, selfScore1, inputFromPipe) with the snake_case the public comparison result already uses (length_factor). Engine entry points such as RunComparison also sit in the top-level velmoro namespace as if they were public API. Members should follow one snake_case convention, and engine-only entry points should be kept apart from the public surface, without changing any results.

Today this test's ComparisonRow carries a float lengthFactor and reads kSamplePair.lengthFactor from the shared fixture. The fixture, CompareOutcome, CompareDisplay and CliStreams all use camelCase members, while the public comparison result already exposes length_factor. I am moving RunComparison, RunCompareAction, DisplayOf, CompareDisplay, CompareOutcome and ToUtf8 into a nested internal namespace. So every test that names them unqualified inside velmoro has to pick them up. I add a using-declaration for each moved name a file uses, after the namespace opens, rather than qualifying each use: the test bodies stay as they are, and TEST(RunComparison, ...) is only a suite label anyway. The actual calls probably go through Compared or elsewhere in the file. In this file the fixture member becomes length_factor and the local row field is renamed to match, so the file follows one convention.

I leave ComparisonState's LengthFactor and DirectionScores alone; renaming the engine's state object is a separate matter. The same field renames have to land in the fixture header (text1_units, text2_units, length_factor_text), in the action tests and in the command-line tests (input_from_pipe and the output stream flags). Nothing about behaviour changes. The existing exact float comparison of the factor, the five score slots and the result text should still pass unchanged, and that is what confirms the rename is purely mechanical.